Two places in the parser read a "FELD: WERT" line against the current table: the %vorgabe directive and ordinary record lines. Each has its own copy of the same steps. It splits the line, reports kBadLine if it is malformed, looks up the field, and reports kUnknownField with the table and field name. The copies can drift apart in messages or checks. I want one shared behaviour for both, with the same error reporting as today.

Today both the %vorgabe branch of handle() and the record-line path call splitFieldLine, fail with texts::kBadLine when it returns false, then call fieldIndex on the table and fail with texts::fillIn(texts::kUnknownField, {table name, field name}) when it is empty. Only after that do they diverge. %vorgabe resizes presets_ and stores a Pending, and the record path opens a record and fills named_. The duplication is the whole problem. Nothing is wrong in behaviour, but any future change to how a field line is validated would have to be made twice.

I'll pull the shared part into a private member that takes the table, the line and an out-parameter for the value. It returns the field's position as an optional. It records the failure itself, so callers only check the optional and return. Returning the index and handing back the value through a reference fits the existing splitFieldLine style. It also avoids inventing a pair or struct. The name string_view isn't needed by callers afterwards, so it stays local to the helper. One subtlety: on the unknown-field path the helper calls fail and then returns the empty optional from fieldIndex directly. That is equivalent to the current early return.

The %vorgabe caller passes line.substr(word.size()) exactly as before, and the record path passes the full line. Both dereference t, which is already checked non-null before these points. Tests should pin that a malformed line still yields kBadLine and an unknown field still names the table and field, for both %vorgabe and record lines.